On the web page, converting with a dithered setting (auto, ordered or diffusion) leaves the page blank until the whole dithered picture is ready, and that wait can be noticeable. The page should show something sooner: the same picture undithered, exactly as --dither none would make it, shown once while the dithered file is still being made. The file that finally comes out must be byte-for-byte what it would be without this early preview. When dither is none, when the conversion is refused, or when a screen grab is shown as it is, nothing extra should be shown.

Today convertLines picks the palette and the cells by the dither setting in one pass. Dither::None gets choosePalette and chooseCells, and the others get ditherPalette and then orderedDither or diffuse. The caller sees only the finished Conversion, so the web worker has nothing to show until diffusion or ordered dithering ends. My plan is a firstLook callback in Options. convertLines calls it with the undithered conversion before it starts dithering. I split the None path into its own undithered function, and the None case and the first look both call it. That way the first look is the --dither none picture by construction, not a second copy that could drift from it. undithered also falls back to the within-limit pair choice when the file would be too large. The first look is built from the same Target, taken before Auto sets target.areas, so adjustments apply and only the palette and cells are computed twice.

A few edge cases. With Dither::None the result itself is the first look, so the callback must not fire. If the undithered look is refused, I skip the callback rather than hand over a failed Conversion. The screen-grab path that is shown exactly should not call it either. The result must not change when a callback is set. On the web side, web_convert takes a firstLook flag. A shared show() puts the look into the session, and then Module.firstLookShown() lets the page draw it, and the header's comment should state that the Conversion passed in lasts only for the call.

The tests should pin four things. The converted bytes with firstLook set equal the bytes without it. Exactly one look arrives. That look encodes the same as a Dither::None conversion. The cases should cover Ordered fitted to a tight limit (16292), Diffusion and Auto. A second test counts zero calls for None, for a refused Diffusion at 16291, and for an exact screen grab.